Test suites that need the loopback peers from scripts/test decide whether to skip by checking only one or two environment variables. A half-configured run can then read an empty variable, such as the www or FTP root, and fail in a confusing way, or skip without saying why. Every suite should check all the variables it actually uses and skip with a message that names the missing ones, handled the same way everywhere.

In the Parvfetch fixture, SetUp skips when PARV_HTTP_PORT or PARV_FAULT_PORT is empty, then goes on to read PARV_WWW_ROOT, and the tests probably also use the FTP port and root. If only the ports are set, WinPath gets an empty root and WriteWholeFile writes to a bogus path. Other suites (transfer, proxy, TLS, HTTPS) have the same pattern, each with its own hand-written skip message. I'll give them one shared helper in a loopback_peers.h header one level up. It takes the full list of variables a fixture needs and reports whether any is missing. It probably calls GTEST_SKIP itself with a message naming the missing variables, so callers only have to return.

Here I list HTTP port and www root, FTP port and root, and the fault port. Returning from SetUp works because a skip raised inside the helper still marks the test as skipped. Whether the helper can call GTEST_SKIP from outside the test body and still have the skip hold needs a look. To test it, run with one root unset and check that the test is reported as skipped, with that variable named, rather than failing.